`Agent::send_streamed` has grown into one long function. It sets the transfer options, builds each hop's request, runs the wait loop with cancellation and time limits, turns libcurl's result into our failures, follows redirects under our rules, and finishes the response. That makes it hard to review or change any one of these rules without reading all of them. It should be split into small, named steps, with every behaviour kept exactly as it is. The TLS trust setup now lives in the HTTP `detail` namespace, and its call here has to follow.

Today `send_streamed` sets the options that hold for the whole transfer: callbacks, protocols, TLS checks, user agent, connect timeout, and the larger receive buffer when streaming. It then loops over hops. Each pass sets the URL, encoding, method, body and header list, and resets the per-hop state on `t`. It adds the easy handle to the multi handle and spins on `curl_multi_perform` / `curl_multi_poll`, checking cancellation and the total, head and body limits on every turn. It removes the handle and maps the outcome to a failure. If `t.following` is set, it checks and rewrites the hop for the redirect. At the end it moves the head into the response and, for non-streamed calls, checks UTF-8 and attaches the body. All of this sits in one body with nested loops and `break`s, so the limit checks and the redirect rules are hard to read on their own.

I want each of these stages to become a function in the anonymous namespace. Each takes what it needs of `Transfer&`, the resolved settings and the hop explicitly, so the loop in `send_streamed` reads as the sequence of steps. I considered a class holding the transfer state, like the new `Receiver` on the download side. Here, though, `Transfer` already carries the state, so plain functions over it are the smaller step. Two lifetime points matter. The `CurlSlist` of headers must still be declared inside the loop and passed by reference, because libcurl keeps the list pointer until the hop ends. The hop's body pointer comes from `hop.body`, which also lives across the wait.

The limit check turns its `break`s into returns. I'll have it return the poll timeout as an `std::optional<int>` and return nothing once it has set `t.failure`. Cancellation returns nothing immediately, before any deadline is considered. With no deadline the wait stays at 1000 ms. Otherwise it stays the clamped `remaining + 1` between 1 and 1000. The wait loop then returns either libcurl's `CURLcode` or nothing. That reproduces the old "`done` unset" case, which `hop_outcome` still maps through `CURLE_ABORTED_BY_CALLBACK`. A failure set by a callback or a limit still wins over libcurl's code. The error text still prefers `errbuf` when it is non-empty. The failure kind still depends on `t.head_done`.

The redirect step reads `CURLINFO_REDIRECT_URL` from `t.easy` rather than the local `e`. These are the same handle, since `t.easy = handles.easy` is set just before. The step keeps the order of effects: refuse a missing or disallowed target before decrementing `redirects_left`; downgrade to GET and drop the body and `Content-Type` on 303, or on 301/302 after a POST; strip `Authorization` and `Cookie` when the scheme, host or port changes. Because these steps return `Status`, I'll propagate their failures with `TRY`. It probably already exists among the project's error helpers, but that needs a look.

Elsewhere, `set_tls_trust` has moved from `mv::detail` into `mv::http::detail`. The call here then becomes `detail::set_tls_trust(lib(), e, options_.ca_file)`, which resolves from inside `mv::http`. It stays right after the transfer options, though now after the receive buffer setting rather than before it. Nothing else in the file should need to change for this.

Since this is meant to be a pure restructuring, the existing behaviour is what the tests should pin down. The tests should cover:
- Cancellation mid-transfer reports `Cancelled`.
- A stalled head or body reports the right failure kind and message.
- An https redirect is followed.
- An http redirect is refused unless it goes from loopback to loopback.
- POST becomes GET on 303, and on 301/302 after a POST, without the body.
- Credentials are dropped when the host changes and kept when it does not.
- A non-UTF-8 body fails under `Utf8Check::Strict` only when not streamed.

If any of these are missing, I'd add them before moving the code, so the split is checked against the same expectations.